The config-state reset helper for tests forgets groups, group parameters, the variable map, type aliases and file groups through five separate calls. Other test helpers probably need the same teardown. That sequence should be defined once and shared, so that no reset misses a step or runs them in a different order.

ResetConfigState currently clears everything a fresh process would lack. It deletes backups, then clears groups and variables with five inline calls: GRP::DeleteAll, GrpPars::Reset, VarMap::Instance().Clear, ResetTypeAliases and FILEGRP::ForgetAllGroups. After that it forgets databases, deletes conditions and resets declaration flags. The group-and-variable block is a unit, and copying it into other resets invites drift. I plan to move it into a shared helper, ForgetGroupsAndVars, in tests/variables/ForgetVars.h, and call that here instead. I prefer this to a broader helper that also forgets databases and CND, because other resets may want only the group and variable part.

The helper must keep the same five calls in the same order, since ordering between groups, parameters and the map may matter on teardown. This file then no longer needs the FileGrp.h and Grp.h includes. VarMap.h probably stays because other code here may still use it, but that needs a check. Existing tests that rely on a clean state should keep passing unchanged, and that pins down the behaviour.